Several places each write their own code to put typed text inside SQL quotes: SqlText, the sibling session's N'…' text, and the LIKE operand. Each one has its own way of doubling quotes. These should all go through one shared rule, so that quoting cannot drift between call sites.

In this file, SqlText::quoted wraps text in single quotes and doubles any quote inside. likeContains does the same by hand: it doubles quotes in the escaped pattern and wraps it as '%…%'. SiblingSession::text has a third copy with an N prefix. The shared lexer in suite/SqlLexer.h now carries the string-literal rule, with sql::stringLiteral and sql::stringValue, and sql::numbered is already used by the PostgreSQL code. So I am dropping quoted from SqlText along with its header declaration. The header comment will point readers to sql::stringLiteral, and every caller of quoted still needs a look so it can switch over.

In likeContains, I now build the pattern with its % wildcards first and hand the whole thing to sql::stringLiteral. The quote-doubling happens there, and the ESCAPE clause is still appended afterward. A test should check two cases. First, text containing a quote and a % should give the same operand as before, for example '%it''s 50\%%' ESCAPE '\'. Second, plain text should still come out with no ESCAPE clause.